When a read-only text edit has focus, the window's keyboard shortcuts such as Ctrl+1 or F6 do nothing, because the edit keeps every key for itself. While an edit is read-only, those shortcuts should still reach the window, so keyboard navigation keeps working wherever focus sits.

Qt's text edit answers ShortcutOverride by accepting it, even when it is read-only. That claims the key before the window's shortcuts can see it, so Ctrl+1 and F6 are lost while such an edit has focus. The Shortcuts helper already gives QML static helpers for keys, so an invokable that QML calls on each edit fits there. I will install an event filter on the item. It ignores ShortcutOverride and consumes it only while the item's "readOnly" property is true, so the shortcut dispatch goes ahead. Because the property is read at event time and not at install time, an edit that later becomes editable gets its own key handling back with no extra work.

The filter takes the edit as its parent, so it is freed along with it. A null edit is skipped. I have to include QQuickItem in the header. The QML side still needs a look, to make sure each read-only edit actually calls the new helper. A test should check both cases: a read-only edit with focus lets Ctrl+1 fire the window's shortcut, and an editable edit still takes its own keys.